The two functions that open database connections for the storage layer hand back bare SQLite pointers and set them up differently. The fresh file that repair writes into never gets secure delete turned on, so data deleted through that connection may stay readable in the file. Callers also have to remember to close the pointer on every path, and an exception between opening and wrapping the connection can leak it. Every connection the engine opens should be configured the same way and closed automatically, while keeping today's error numbers for damaged or locked files.

Right now open_database_file and create_database_file each repeat the same sequence. They call configure_library_once, build the name with sqlite_file_name, call sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, turn on extended result codes, set the busy timeout and call register_text_comparison. Each one also closes the handle by hand on failure. The copies have already drifted apart. Only open_database_file runs PRAGMA secure_delete=ON, and it does so after the schema read, so the connection that repair writes its fresh copy into never gets it. The header comment promises the caller owns the handle, and that promise is the second weakness. In Database::open the pointer is held bare while State is allocated. In repair_database it sits in a local before the Connection takes it, and a throw in between leaks it.

I'll move the shared setup into one local helper, connect, which takes the open flags and the busy timeout. Secure delete goes in there too, so it holds for both entry points. open_database_file then only adds check_database_file and the schema read. create_database_file becomes a single call with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and default_busy_timeout_ms. I could have kept two functions and just copied the pragma into create_database_file, but that keeps the duplication that caused the drift.

For ownership I want both functions to return an owning handle (ConnectionHandle from sqlite_handles.h) that closes the connection when it goes out of scope. The manual sqlite3_close_v2 calls on the error paths then disappear. sqlite3_open_v2 can hand back a handle even when it fails, and that handle still has to be closed. So I wrap it before checking rc. Then throw sqlite_error(db.get(), rc) reads the message while the handle is alive, and unwinding closes it afterward. The same holds in open_database_file. I take the EngineError from the live handle first and then map it to not_a_database or the locked error, and the handle is released as the exception leaves. If opening returns a null pointer, the handle has to cope with that. I expect it to if it is a unique_ptr-style wrapper, but I'll confirm.

Secure delete now runs before the schema read rather than after, and it also runs on handles that end up rejected. Its return value is still ignored, so a damaged file is still reported by the schema read as before. The header should say plainly that neither function writes to the file. create_database_file also opens an existing file because of SQLITE_OPEN_CREATE, so its comment should describe that instead of promising a new file.

The callers have to follow. Connection stores the handle instead of a raw pointer. Its close() resets it after the rollback and no longer calls sqlite3_close_v2. The prepared statements move into a statement cache that Statement borrows from and gives back. Every cached statement has to be finalized before the handle is released. close() clears m_statements before m_db.reset(), but the member order matters for the destructor path too, and that still needs a look. Database::open passes the returned handle straight into make_shared<Connection>. repair_database moves its handle into the source Connection. Any other caller of these two functions needs to be found and converted.

Tests should check that a connection from create_database_file reports secure_delete as 1, and that open_database_file still does. A truncated or non-database file should still give 3049 through not_a_database, and a locked file should still give 3260. Repair should still run end to end on a damaged file. Closing a Connection twice should still do nothing, and using db() after close should still raise object_closed.